In self-play at level 2 the engine once revoked. The declarer West held a club but played a spade on a club lead. The choice came from samples that were not consistent with what West could see, and nothing caught the illegal card before it was played. I want the engine never to play an illegal card, and any such slip counted so tests can detect it.

Level 4 should solve each sample exactly, with the same position always giving the same card. An opening leader at level 4 should not be treated as having seen the dummy. Levels 1 to 3 stay as they are.

The deal that went wrong starts with diamonds. Later the dummy East leads its singleton H7, which at that point is the second-ranking heart still out. The knowledge layer read this lead as if the dummy were following with it. From that it inferred that West held the heart queen. West's samples then gave West the queen in place of its club, so the search, working only from samples, thought West could discard and picked a spade. Two things are wrong here. The inference should not be drawn from a lead. And a sample should never contradict what the viewer can actually see. There is also no last check between the chosen card and the play.

I fix the inference at its source, so the heart queen keeps no seat in History after that card sequence. I also make the sampler ignore any inferred holder that the viewer can see is wrong. The sample tests cover this from the other side: they plant false holders that place cards in the declarer's and the dummy's hands and expect no fault across twenty samples.

Behind both fixes I add a legality check on the chosen card. If the card is not legal, the check replaces it with a legal one and increments a counter on the engine. I prefer a counter to an assertion because the engine must still play in production, while tests can compare the counter before and after a decision. The whole-deal test in this file should read the counter at the start and expect it unchanged at the end. The revoke deal should yield C3 from Choose(2) with no change to the counter either.

The check itself needs direct tests. In the test, West leads D4 and North holds only the diamond king. For North, DK is legal, SA is a revoke, and DA is not North's card. A card with NoCardSuit is also not legal, and the replacement for North must be a diamond. After DK is played, DA becomes the legal card for the next seat, and once spades are led, North's SA is legal while HQ is not. Ranks are relative to the unplayed cards, so the test should build cards through RelativeRankOf on UnplayedMask rather than from raw ranks.

For level 4, SampleCount defers to a stage-based count when the level is exact: 20 samples for the opening lead, then 40, 60 and 80 as tricks run down. A solver node budget stops the loop, but only after at least eight samples. Node counts depend only on the layouts, so the stop is deterministic. Each sample is solved to the end of the deal, and cards the decision has pruned are left out, just as the engine's own search leaves them out at its root. The engine's search itself must not run at all, even on the true layout for a defender. The test plays seven tricks by the book to keep each solve cheap. It then expects SearchStats.Nodes to be 0, SamplesDone to be positive, every chosen card to be legal, and the counter to be unchanged. Finally it replays the same cards from InitPlay and expects the same ten cards again.

Last, the opening leader at level 4 has not seen the dummy, so its samples must deal North's hand as well. At level 3 every one of twenty samples should keep the dummy exactly as dealt. At level 4 at least one of the twenty should differ. Comparing Sample.Position.Mask against Pos.Mask for North in each suit tests this without depending on which cards are drawn.